Saving a file through the temporary-file writer breaks in two cases. Two saves of the same file can clash on the one temporary name, so one save may overwrite or remove the other's half-written file. A target with a long name can fail, because the hidden temporary name grows past what the folder allows. Saves should queue up, the last to finish should win, and long names should work.

Today TextFileOut writes into a single hidden name in the target's folder, ".name.tmp", and a later save simply replaces whatever sits there, on the theory that only a crash leaves one behind. That theory fails when a second save is running. It can take over or remove the first save's file mid-write, and the first save then renames a file it did not write. The name is also built by prefixing and suffixing the target's name, so a name near the folder's length limit probably cannot get a temporary file at all. For long names I plan to keep the start of the name and add a hash of the whole name, so the temporary name stays bounded and is still fixed for each target.

To keep the existing leftover cleanup, I want the temporary file locked from its creation until its rename. A leftover that is locked belongs to a running save, so a save from another program waits for it, and the last save to finish wins. Within one program a second lock would only wait on ourselves, so that save fails at once, probably tracked in a per-process set. That gives three outcomes for a leftover: removed, busy or failed. After locking, I must check that the temporary name still leads to the file I hold, because another save may have renamed or removed it in between. target_ goes, since the folder descriptor and name_ are enough.

Tests should cover a long target name, a stale leftover being replaced, a second save in the same program failing with the old file untouched, and no temporary file left afterwards.